The "colour graphics" setting is stored in the configuration but never reaches the display settings, so picture loading cannot tell whether to keep colours. Loaded pictures should keep their colours when the option is on and become two-colour bitmaps when it is off.

Today the display settings class holds only rendering-related values, such as the multiple-selection colour, grid spacing, snap-to-grid and output colours. It has nothing about colour graphics. Config::setColorGraphics only stores m_colorGraphics on Config, so code that works from the display settings has no way to ask whether pictures should keep their colours. I am adding m_colorGraphics with an accessor and setter to the display class, following the same inline-getter pattern as the other fields. I am also making Config::setColorGraphics push the value into display(), as the other forwarded settings probably do.

The default has to be true so that pictures keep their colour until the config says otherwise. That probably matches Config's own default, but I still need to check. Loading Config after the display object exists must forward the stored value, and I should confirm that the load path really goes through the setter. The picture-loading code still needs a look so that it reads isColorGraphics and converts to a two-colour bitmap when it is false. A test should toggle Config::setColorGraphics and check that display().isColorGraphics() follows it. It should also check that the value is true before anything is set.